When a folder job translates a file into several languages, a language folder is made beside the source file for each target before the translation is tried. If that target then fails, is cancelled or never gets written, the empty folder stays behind, cluttering the user's tree with folders that hold nothing. The job log also names an output path for targets that wrote nothing. A folder made for a target should disappear again if nothing lands in it, and the log should name only outputs that were really written.

In translateFile, a folder job works out the output path per target and calls hooks.makeFolder when the language folder does not exist yet. From there each exit path appends the outcome to result.outcomes: the make-folder failure, the cancel at the overwrite question, the path-limit break and the normal end of the loop. None of them undoes the folder. I want one place that all of these paths go through. So I'll capture the folder in a local only when this call made it, not when it already existed, and use a small lambda, record, that removes that folder if the outcome was not written and then appends the outcome. Routing every append through it covers the continue and break exits alike. For removal I add System::removeEmptyFolder, a plain rmdir. It fails harmlessly on a folder that is not empty, so I never delete anything a user or another target put there. A folder that already existed is never touched.

In runFolderJob the log currently prints outcome->outputPath even for targets that wrote nothing. It should print it only when outcome->written is set, so a failed target reads "(nothing written)". The test moves one file into a subfolder. It then checks that the Spanish output exists there, that no French folder is left behind, and that the failed entry reports nothing written.